A setup program that carries its own package still accepts a different package named on its command line. That means a signed setup, which may be run elevated, can be pointed at any package file and install that instead. Such a setup should refuse a package argument and say that it carries its own package, naming the rejected file. The bare program should still accept a package argument, and a setup run with no argument should still run.

Today the command line is parsed into TSetupOptions, and a PACKAGE given there is probably used whether or not the running program already carries a package of its own. So a setup's own identity means nothing once someone passes another path. I want the decision kept in one small, pure check, PackageArgumentMistake, declared in app/SE_SetupMain.h. It takes the parsed options and whether the program carries its own package. It returns an empty string when there is nothing wrong, and otherwise the message to show. I prefer a pure function to burying the test inside the start-up path, because it can be unit-tested without building a setup with an embedded package or running a process.

There are three cases to pin down in the test. A program that carries a package and is given "C:\Downloads\evil.pak" is refused, and the message both says it "carries its own package" and names the rejected path, so the user sees what was ignored. The bare program given that path is accepted. A setup with default options is accepted. I still need to look at where the start-up code calls this, how the message is reported, and what exit status follows.